A job's `*DLL_DIR` names the folder that the external model and boundary libraries are loaded from. When a job says `*DLL_DIR .`, the run loads `./qdx3dfdll.so` from whatever folder it was started in, runs that code, and still ends with exit 0. Jobs are plain data that anyone may have written, so they should not be able to do this.

A named library folder should be used only when it is absolute and belongs to the user, and no one else can write to it or to the library. Any other folder should be refused with warning 1100, which names the folder, and none of the library's code should run. The run should otherwise go on as it would without the library.

Today `extLibOpen` takes only the built path and hands it straight to `platLibOpen`. Nothing looks at where the folder came from. `facetConvertFile` and `zBoundaryCompute` join the job's `libDir` with the library name, so `"."`, `"libs"` or `"./libs/"` resolve against the folder the run started in. Whatever sits there is loaded and its entry points are called. When loading fails, all that happens is an `extLibNote` line on stderr, which is not a numbered job message.

The cause is that the loader trusts the folder text from the job. I am changing it so that a path containing a slash must pass `platLibTrusted` before it is opened. The rule is:
- the folder must be absolute;
- it must be owned by the user or root;
- neither it nor the library may be writable by anyone else.

Bare names without a slash still go to `platLibOpen` as before. The existing test already shows that a blank folder does not pick up a library from the current folder.

On refusal I send a job warning through `msgSendJobWarning` rather than the stderr note. That gives it the number 1100, text starting with `*DLL_DIR <dir>: <path> is not loaded (<why>)`, and a run that continues. `extLibOpen` now needs the job's `dir` so the message can quote what the job wrote, and both callers pass `libDir`. Building the text can throw on low memory; in that case the library is still refused.

I considered two other approaches the code suggests:
- Resolving a relative folder against the job file's folder would still load from a place the job's author controls.
- Refusing every `*DLL_DIR` would break the normal case of a user's own absolute library folder.

Checking ownership and write bits keeps that normal case working.

The test in this file pins the rule down with one table of cases. Each case gets fresh copies of both fake libraries, with chosen permissions on the folder and on the files. These cases must still load:
- an absolute folder that is owner-only;
- an absolute folder that others can read and enter but not write.

These must be refused:
- `.`, with the libraries copied into the current folder itself;
- `libs` and `./libs/`;
- a folder writable by the group;
- a folder writable by all;
- a library writable by others.

For each case the test checks:
- both calls return 4 on load and -1 on refusal;
- `out.3df` and `bound.bnd` exist only when a library ran, which is the real proof that no library code ran;
- message 1100 is sent exactly when refused;
- the first captured message begins with `1100,*DLL_DIR ` followed by the folder as the job named it.

Two edge cases need care in the test. In the `.` case the folder permissions go to `libs`, since the current folder's own permissions should not be changed. At the end of each case `libs` is set back to owner-only, so that `remove_all` in the next case can delete it even after the world-writable case. I also need to confirm that the temporary folder from `tempPath()` is owner-only, or the existing absolute-folder test would start to fail.

A host-level test (`HostRefusesALibraryPlantedBesideTheJob`) covers the same refusal end to end. It checks that the host still exits 0 and that stderr carries the warning.